When the station being held is a strong one and it stops sending, the over often never ends. Its band may still sit a few times above the noise around it, for example from what spills in beside it. That is above the fixed quiet threshold, so the hold keeps treating the station as on the air and never listens for the reply. The wanted behaviour: a station that was heard far above the noise counts as quiet once its band has fallen far below that level and is within a few times the noise. A weak station sitting at that same level must stay on the air, and so must a strong station that is still there while the noise beside it has risen.

Today a station is quiet only when `Look::quietAt(hz)` says its band is under `kQuietRatio` times the noise, and that ratio is 2.5. `Survey::quietAt` measures the band power within a few hertz on both sides of the carrier. It takes the noise from the weaker bins around it and keeps the weaker side when one side is far over the other. The problem is that a single ratio cannot serve both weak and strong stations. After a strong station stops, its band can still read around four times the noise. That reading never drops under 2.5, `quietFor` never grows, and `Act::Release` never comes. Raising the threshold globally to about 6 would not work either. A weak station genuinely on the air at four times the noise would then be released in the middle of its over.

What separates the two cases is history. If the station was once read far above the noise, a band of four times the noise means it has gone, not that it is weak. So I want `Station` to carry the band power from when the station was last read far over the noise, with 0 meaning never. Three constants go next to `kQuietRatio`. `kLoudRatio` (100) marks a strong station. `kGoneRatio` (6) is the threshold for a strong station's band. `kFallRatio` (100) is how far its power must fall from what was recorded.

The fall condition matters. If the noise beside the station rises while the station is still sending, its band-to-noise ratio can drop under 6 even though its band power has not changed. Comparing the current band power with the recorded one is what tells "it went away" apart from "the noise came up". That needs two things from `Look`: `quietAt` must take the ratio as a parameter, and there must be a `bandPower(hz)`. In `Survey` I will move the measurement into a `bandAndNoise` helper that fills in both values. That helper returns false until the search buffer is full, and in that case `quietAt` stays false as before and `bandPower` returns 0. The noise estimate and the side-ratio logic stay as they are. `SurveyLook` should call the survey directly with the ratio it is given. The step logic will probably record the loud level when a reading comes in and `quietAt(hz, kLoudRatio)` is false. It then counts the station as quiet under the old ratio, or, if a loud level is recorded, under `kGoneRatio` with the power fallen by `kFallRatio`. The other callers, `afterSearch` and `keepsWhatWasFound`, should keep using `kQuietRatio`, so their behaviour should not change. I still need to check each call site.

The test double changes from a boolean to a band level against a noise power of 1. Its `quietAt` returns `band < ratio` and its `bandPower` returns `band`. The quiet script letters map to levels: `q` is 1, `-` is 1000, and a new `f` is 4, meaning a few times the noise. The existing cases keep their meaning.

The new cases should pin down four things. A station marked loud at 1000 with its band now at 4 is released. An unmarked station at 4 is kept. A station whose recorded loud level is itself 4 is kept when its band reads 4, because nothing has fallen. Finally, a full sequence: one block at 1000 with text being read, then `f` blocks, ends in Release. That last case shows the loud level is captured while reading and not only preset.